Which members each lock protects is stated only in comments, such as the one on the cache lock saying it guards `entries_` and `total_`. Nothing checks that code touching the cache entries or the running total actually holds the lock. The locking rules should be written so that the compiler can check them. Then a missed or doubled lock in the file cache shows up at build time instead of as a rare race.

The file cache class keeps `entries_` and `total_` behind a `std::shared_mutex lock_`, and only a trailing comment says so. `lookup` and `remember` take the lock themselves, and so does `clear`, going by the rules I'm about to write. But nothing stops a later edit from reading `entries_` bare, or calling `lookup` while already holding the lock and deadlocking. The same pattern of comment-only guarding runs through the connection registry, the pending pool, the shared text holder, events and the message window. So I'm moving the whole set onto the annotated wrappers in the platform lock-annotations header, one header at a time.

Here I swap the mutex for `SharedMutex`, mark both members `GUARDED_BY(lock_)`, and mark `clear`, `lookup` and `remember` `EXCLUDES(lock_)` because each takes the lock itself. The `<shared_mutex>` include goes away. The source file's locking calls probably have to move to the wrapper's scoped `MutexLock` and `SharedLock` guards, or the analysis won't see the holds. I'll need to check that the wrapper type supports shared holds. I'll also need to check any other place that touches `entries_` or `total_`, such as eviction inside `remember`. The real test is a clang build with thread-safety warnings treated as errors. The existing cache tests should behave the same as before.